The read-only report login can currently read every column of the operators' "User" table, including their password hashes. Reports have no use for those hashes. The login should still see the other columns of that table but be refused the pass column.

Today ensureReportReader runs its list of grants, and that gives the report role SELECT on the whole User table, pass included. The test in ReportReach checks the role's reach on month, vwemp, the public schema, the database and membership, but it never looks at column-level rights. I'll revoke the table-wide SELECT and grant SELECT on a column list instead. The list comes from pg_attribute and skips dropped columns and pass. Building it from the catalogue means new columns are covered without touching the code. If to_regclass finds no table and the list comes back empty, I skip both statements. A table-level REVOKE alone would cut every column, and a column-level REVOKE would not override the table grant, so both steps are needed.

The test should pin down that the role can read the name column but not pass. That means adding both has_column_privilege checks to the existing conjunction, with the reserved-word table quoted as '"user"', and the whole thing still evaluating to true.